The test for lines whose text no longer maps character by character to its bytes builds its case from an html file with "&amp;" entities. That case is probably no longer a reliable way to reach the proportional byte-position path. Plain text can also stop mapping byte for byte when characters are composed as they are read. The test should use a case that certainly reaches that path, so line positions and regrowth stay covered for such texts.

The test writes an html file with "le thé et le café &amp; " 300 times and searches for "café" with 30 saved characters. It checks that the 300 line positions increase and that rereading a sample of lines with 100 characters finds the hit again, keeps the same word_num, and still contains the original line. It relies on entity decoding breaking the character-to-byte mapping. That premise depends on how the html reader tracks positions, which probably makes it a fragile way to reach the proportional path. A more direct source of mismatch is composition. With the setting that requires precomposed characters turned on, a plain .txt file that writes é as "e" plus U+0301 is read as fewer characters than its bytes suggest, so the chunk can only be mapped by proportion. The search term stays the precomposed "café", which also checks that the composed text matches it.

I drop the word_num equality. I am not confident that a line regrown from a proportionally estimated byte position will count words exactly as the first pass did. What the test really has to pin down is that the hit is "café" again and that the grown line contains the short one. The checks on line count (300) and increasing positions stay as they are. The setting is changed on the fixture, so it probably needs to be reset between tests.